When files are hashed with their sizes known up front, the pass that looks ahead over files not yet being read still walks the whole list on Windows. There, every open it tries declines, so the pass does nothing useful. It should be skipped on such platforms.

At present `FileHashing::readFilesAhead` returns early only when `sizedUpFront` is unset or a stop is requested. Otherwise it loops, taking entries up to `next` and probably calling `openToReadAhead` on each. On one platform, probably Windows given the header comment, `openToReadAhead` is a stub that ignores the path and returns false. The loop therefore runs to no purpose. The POSIX version actually opens the file and can hint with `posix_fadvise`.

I can't stop the loop at the first false from `openToReadAhead`, because on POSIX false also means "not a plain file", and later entries may still be worth opening. So I want a static `FileReader::readsAhead()` that returns a per-platform constant: true where the reader really opens files ahead, false in the stub. `readFilesAhead` checks it alongside `sizedUpFront` before doing any work. The Windows reasoning in the header comment moves onto the new query, and the comment on `openToReadAhead` keeps only its contract. I still need to check whether other callers of `openToReadAhead` exist that would benefit from the same check. A test should pin two things: where `readsAhead()` is false, `readFilesAhead` leaves the entries and `next` untouched; on POSIX, look-ahead behaves as before.